In the documents window (单据), the date boxes accept texts that the year/month/day rule reads as a valid date even though they are not written in its plain form, such as "02024" for the year or " 3" for the month. When that happens, the document number and the table it is filed in should come from the parsed date, not the raw text. Today this is not pinned down. A stray leading zero or blank must not produce a number like "SH24 3 7t1", and it must not put the record in a second table under the year "02024". That would split one year's documents.

The year box can hold "02024" and the month box " 3". The date rule accepts both and the 日期框 picker reads them as 2024 and 3. The risk is code that builds the document number or the table name from the box text and not from the date. That code would then make "SH24 3 7t1" or look for a year table under the text "02024". The other windows (reports, current-account ledger, payroll) are being held to the same rule: the boxes' texts are read as numbers, and refused forms such as "2024." say the box's message. Any place in the documents window that still concatenates box text probably needs to switch to the picker's value. The issuing and saving paths are the ones to check.

The test I want sets the three boxes to "02024", " 3" and "07" and checks that the picker's year is 2024. It then fills in a document and issues it, expecting the number SH240307t1. On save it expects only "保存完成". It checks that the 2024 table bjbdcwltt.edb holds exactly one row and that no jbjbdcwltt.edb appears. Finally it checks that the first written line carries the year 2024 as a number. Together these catch both wrong forms, the padded number and the split table, and a silent extra prompt.